The free functions in the protocol layer are named in PascalCase: BuildConfigRequest, DecodeConfigReply, BuildSetDelayRequest, DecodeMeasurementRecord, FormatNanoseconds and the rest. Elsewhere the code names functions and methods in lowerCamelCase, such as handle, configReply and senderAddress. The mix makes the API look like two styles stitched together, and it makes names harder to guess. I want these helpers renamed to lowerCamelCase, with the same behaviour and signatures. Every caller, including the simulator-lab, element and fleet loopback tests, should build and pass unchanged apart from the new names.

Today the measurement header declares its free functions with a leading capital: BuildMeasurementRecord, DecodeField, DecodeMeasurementRecord, BuildSetDelayRequest, ParseSetDelayRequest, StatisticsAcceptsLength, AdjustAcceptsLength and FormatNanoseconds. The config side follows the same pattern with BuildConfigRequest and DecodeConfigReply, and there is also BuildAttenuationMessage. Methods and other calls in the same tests use lowerCamelCase, such as e.handle, fleet.element(1).configReply() and reply->senderAddress(). The free functions are the odd ones out. Nothing is wrong at runtime. This is purely a consistency problem in the public surface of the vexo namespace.

I am doing a plain rename and leaving out compatibility aliases. Keeping the old PascalCase names as inline forwarders would let callers migrate slowly. But these are internal helpers and every caller lives in this project, so forwarders would only keep both spellings alive. The rename is mechanical: only the first letter changes. Parameter lists and return types stay exactly as they are, for example qint32 delayNs and bool autoServo, and std::optional<SetDelay>. Header comments that mention a function by name need the same update, such as the note that every field is decoded with DecodeField.

Everything that references these names has to move together, or the build breaks. That covers the declarations and their definitions, probably the element simulator that builds measurement records and parses set-delay requests, and whatever station code decodes replies and formats times. It also covers the test files. In this file those are requestFor's call to the config-request builder, the two config-reply decodes, the set-delay build and the measurement-record decode in the lab level test. The element and fleet loopback tests need the same treatment. I still need to grep for the config and attenuation helpers in the non-test sources, since their declarations live in headers I have not updated yet.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. They check the 61-byte record size, the decoded additionalDelay of 250000 with autoServo 1, and the reply fields ip, name, buffer and role. If they all compile and pass under the new names, the rename is complete and has changed nothing.